The design-file lock has tests only on POSIX. On Windows nothing pins down how it behaves. It should lock one byte through a handle of its own and exclude another handle that holds that byte. It must not collide with SQLite's lock bytes, must not stop other handles from reading or writing the file's pages, and must free the byte as soon as it is released. A save that waits for the lock must also survive another process replacing the design with a ReplaceFileW-style rename. In that case the waiter should lock the new file and never create one in the brief gap.

The existing lock tests are behind the non-Windows branch. They use POSIX descriptors and record locks, such as the one proving the lock shares the file with record locks and excludes other open descriptions. The Windows side of FileLock gets no equivalent check, so a regression there would go unnoticed. I want two Windows-only tests in the same fixture. They reuse its file and dir members and its isBusy helper. To make the Win32 calls they need windows.h under the _WIN32 branch, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded, and std::thread for a short sleep.

The first test opens a second handle on the file with full sharing, standing in for another process, and drives LockFileEx and UnlockFileEx directly. Building the OVERLAPPED offset by hand keeps the byte positions explicit. I split the 64-bit offset into Offset and OffsetHigh so that FileLock::kLockOffset is hit exactly. The test checks three things. While the other handle holds the lock byte, isBusy reports the file busy. While it holds the 0x200 bytes starting at 0x40000000, where SQLite places its locks, acquire still succeeds. With the lock held, the other handle cannot take kLockOffset but can take kLockOffset + 1, so the lock covers one byte and no more. It can also write a byte at offset 0 and read it back, which proves the lock does not block page I/O.

After the held lock leaves scope, the other handle must be able to take the byte at once. It does so without a wait or retry. Closing that handle then leaves isBusy false, so nothing lingers.

The second test covers the harder case. Another process rewrites the design the way ReplaceFileW does. The locked file is moved aside, the name is empty for a moment, then the new file is moved in. The other handle holds the lock byte so that the waiter must wait. It calls acquire with what I take to be a create-if-missing option, a 60-second wait and a callback that fires once it starts waiting. A promise turns that callback into a synchronisation point, so the renames happen only after the waiter is really waiting.

I then move the name aside with MoveFileExW, sleep briefly, and move in a file written as "new". The waiter must return a lock with createdFile() false, and the file under the name must read "new". A waiter that reopens the name and treats its absence as "no design yet" would create an empty file there. The second move would then fail, or the lock would sit on the wrong file. Either way the test catches it.

This ties in with the file-system side. That code now treats ERROR_UNABLE_TO_REMOVE_REPLACED, and ERROR_UNABLE_TO_MOVE_REPLACEMENT while the destination still exists, as the destination being held for a moment. It names a waiting save's brief handle as one such holder. The test's renames use plain MoveFileExW rather than replaceFile, so they stay independent of that retry logic.

I keep the 60-second bounds generous so a slow machine does not flake. The other handle is closed at the end of each test. The ".aside" file stays in the temporary folder, which is cleaned up with it. The sleep only widens the empty-name window; the test does not depend on its exact length.